Signing in with an unknown account name sometimes gives "Dexcom server error (500)" instead of the credentials message. This happens when the service reports SSO_InternalError with an account-synchronisation failure text that ends in "Msg=Cannot Authenticate by AccountName='…'". The user should be told to check their credentials.

Right now isCredentialsFault treats SSO_InternalError as a credentials fault only when the message starts with "Cannot Authenticate by AccountName". Sometimes the service puts its synchronisation report first ("Synchronization of SSO account during authenticate call failed … AccountName=… Msg=Cannot Authenticate by AccountName='…'"). The prefix check misses that, so the fault falls through to the generic server error. The fix is to look for the phrase anywhere in the message instead of only at the start. I could parse the "Msg=" part out, but a substring search covers both the bare form and the wrapped form with one rule. The check stays narrow: the code must still be SSO_InternalError and the message must be present. "Cannot Authenticate by AccountId" still does not match, so it stays a server error. The header comment should describe both forms.

A test should cover the wrapped synchronisation message and expect "Authentication failed: Please check your credentials." It should keep the existing bare-message case and the AccountId case, which must still map to "Dexcom server error (500)".